When a load order's window is active, the rules search only looks through what the game actually loads. Copies of an entry that a later archive shadows are never searched. That makes it hard to answer questions like "which mod also defines this value, and what did it say before being overridden?" The search should offer to look through the shadowed copies as well. Each such match should say which archive it came from, and opening it should show that archive's copy read only. That way nobody mistakes it for, or edits it as, the entry the game uses.

Right now the search pane gathers the document's pending and shown entries and searches those. The result model, CFoundRowModel, keeps for each entry with rows only the entry number and a span into m_nameText. So a match can only mean "the entry of this name in the window's archive". For a load order, that is the winning copy. The losing copies are in the shown order, but nothing the search collects refers to them, and the model has no way to say which archive a match belongs to.

I'll add a "Shadowed copies too" check box that is shown only while a load order's window is active. When it is ticked, the copies the order shadows go into the pending entries. Their bytes are views where the archive is mapped; for copies in the other archives I read one buffer per copy and keep it in the pending set, so the worker thread never touches unowned memory. In the model, each name record gets a copy index into a new m_copyOf list of archive paths, with -1 meaning an ordinary entry. I store the path once per archive, not once per row, because a broad search can return many rows from a few archives. Append therefore takes a second callback, copyOf, alongside entryName. CopyOfRow exposes the path, and a shared NameOf lookup keeps EntryNameOf and CopyOfRow consistent. Clear and SetMarkedRows must also clear m_copyOf. Otherwise stale indices would point at the wrong archive, because marked rows are never copies.

Showing a match then has to carry the path along. The preview pane's ShowEntry and its ShowRows callback, and the list view's ShowEntry, each take a copyOf argument. The view refuses edits while m_copyOf is set and gives the reason. On a document update, the preview re-reads the copy through the order's CopyIn rather than Shown().Bytes. Otherwise it would quietly switch to the winning copy. If the window stops being a load order, the copy's bytes are treated as gone. I could have made each copy look like its own entry under a mangled name. That would leak fake names into editing and saving, so I am keeping the archive as a separate field.

Tests should check the following:
- With the box ticked on a load order, a value that exists only in a shadowed copy is found, and its row reports that archive's path.
- Ordinary rows report an empty path.
- Two rows from one archive share one stored path.
- Clearing the results, or showing marked rows, drops the paths.
- Opening a copy match shows its bytes and refuses edits.
- The box stays hidden for a plain archive window.